The generation report depends on one observer that is global to the process. Any table load made while it is set gets reported, even one that has nothing to do with the generation. Because decoding tells it about every replaced unit, the decoders have to carry a second copy just so they can report.

I want the observer to belong to a single generation and come in with that generation's settings. Each table load should be reported once, as a whole. The contract should also state plainly that a generation fails when the index runs out of memory and stops when a write fails.

Today the header declares SetGenerationObserver, GetGenerationObserver and NoteReplacement, and the engine tells whichever observer is set. The contract even warns that any LoadTextFile or DecodeText call made while an observer is set tells steps 2 and 3, "whoever makes it". So the caller has to set the observer tightly around the generation and hope nothing else loads a file in that window. Loading a table produces three separate calls: OnTableLoading, then OnTextDecoded before the conversion, then OnReplacement once per U+FFFD in offset order. After those comes OnTableLoaded with a bare int status. Per-unit reporting is why the header mentions a separate telling instance, DecodeUtf8. That instance keeps the observer test out of the hot loop, but it is a second decoder to maintain.

The root cause is that the observer is global state and decoding reports as it goes. I will make the observer part of the generation's settings. A generation tells its own observer or none, and a plain load never reaches any observer. The set/get/note functions and their globals go away.

Decoding should then report what happened, not narrate it. The conversions already know how many units they replaced. The decode routine can record that count and the offset of the first replacement (-1 for none) in the decoding record, now called TableDecoding to free the TextDecoding name for the conversion result. I collapse the table's events into a single OnTableLoaded(table, load, text), where load carries the status and the whole decoding story. This does lose the per-offset list of replacements. That seems acceptable for a report: the count and the first position tell the user where to look. It also means the decoders pay nothing at all, so the cost paragraph shrinks to the one null test per record or line.

I considered keeping the per-replacement callback but routing it through the settings. That would still need a reporting decoder separate from the plain one, so I rejected it. The Windows caveat still applies there, because the system does not say where it replaced. That note moves with the field into TableDecoding.

Other behaviour the contract describes also changes. An index allocation failure now fails the generation instead of leaving the record out, so the comment on kNoMemory has to say so. NoteContentRecord should take the outcome straight from IndexInsertBatch's result instead of guessing. The old guess used IndexFind, treating the record as a duplicate when the winner was found at or before it, and otherwise as out of memory. For the code table, once a write fails the generation stops and no further lines are told. The header wording changes from "once the result file is open" to "once it is begun". The callers that set the observer globally, the report tool, and anything still calling DecodeTextAs need a look. They probably move to the new settings and the DecodeText overload.

Tests should pin down the following:
- A load outside a generation tells nothing.
- A generation without an observer behaves identically.
- OnTableLoaded arrives once per table with the right TableKind, status and replacement count, and with the first offset or -1.
- A U+FFFD present in the input itself is not counted, except on Windows.
- When the status is not kLoadOk, nothing follows for that table.
- Duplicates report the earlier record as winner.
- An index out of memory reports kNoMemory and the generation fails.
- After a write failure, no further OnCodeLine calls arrive.